PNG export fails for large drawings, such as a long document rendered as a tall stack of pages. The raster output always uses a fixed 2 pixels per point, so a tall enough drawing asks for an image surface bigger than cairo can create, and the export errors out instead of producing an image. Large drawings should still export to PNG, at a lower resolution if needed. Drawings of ordinary size should keep their current resolution.

In `CairoSink::Begin`, the PNG case creates an RGB24 image surface of `ceil(w * kPngPixelsPerPoint)` by `ceil(h * kPngPixelsPerPoint)` pixels. Later it scales the context by that same constant, so one point is always two pixels. Cairo image surfaces can be at most 32767 pixels on a side. A drawing taller or wider than about 16k points therefore makes `cairo_surface_status` report a failure, and the existing error path aborts the export. Long documents reach that size easily.

The fix is to pick the pixels-per-point per drawing and not use the constant directly. I'll store it in `State` as `pixelsPerPoint`, defaulting to `kPngPixelsPerPoint`. In the PNG case I set it to min(kPngPixelsPerPoint, kPngMaxPixels / max(w, h)), with kPngMaxPixels at 32767. The `cairo_scale` call in `Begin` must then use the stored value, or the drawing would overflow a shrunken surface. Tiling or splitting the output into several PNGs would also avoid the limit, but the sink produces a single file. Lowering the resolution keeps that contract and leaves small drawings unchanged. I could clamp only the long side, but that would distort the aspect ratio, so the scale stays uniform.

Once the scale is clamped, `ceil` is a problem. When the long side is exactly at the limit, floating-point error could round it to 32768. I'll switch both dimensions to `floor`, which at worst loses a fraction of a pixel at the edge. I should check whether anything else reads `kPngPixelsPerPoint` after `Begin`, such as DPI metadata or line-width tweaks; those should probably use the stored value too. A test should render a drawing whose long side is well past 16384 points and confirm the PNG is produced with its longest side at most 32767 pixels and the aspect ratio preserved. It should also check that a small drawing still comes out at 2 pixels per point.